BCD-family fields (TBCDField, TFMTBCDField, TCurrencyField) reject the decimal separator when the user types into them, so fractional values such as 12.50 cannot be entered through edit controls. They should accept the decimal character, the way floating-point fields presumably do.

TBCDField derives from TNumericField and relies on its IsValidChar. That base check probably admits only digits and signs, which suits integer fields. BCD values carry a scale given by Size(), and fitted() rounds them with RoundBcd. The field is fractional by nature, yet the keystroke filter blocks the separator. I'll override IsValidChar in TBCDField, and the header needs a protected override declaration beside GetText and SetTextValue. The override accepts whatever the base accepts, plus anything isDecimalChar recognises. That keeps the base rules intact, and the FMTBcd and currency subclasses inherit the fix. I'm not copying the base's character set by hand.

It should be worth checking whether a float field already has a similar override to match. A test should show that digits, signs and the decimal character pass for all three field types. Letters should still be rejected.